The communication server's end-to-end tests leave several promises unchecked. When a client's process hangs with its socket still open, every later broadcast, login or logout could wait out the full time limit for it. When several connections register the same user at once, more than one could get in or leave stray entries. It is also unchecked that a user belongs to its connection rather than to the one object that registered it. We want these behaviours held and pinned end to end, and the broadcast test's handler results made to outlive the clients that write them.

The end-to-end file drives the real NvsoftTransSrv through the real NvSocket with TransClient objects and raw peers. It already checks that a silent or non-reading client delays nobody and that two broadcasts whose handlers call back finish inside the limit. Nothing yet checks what a hung client costs over time, how concurrent registrations of one user resolve, or who owns a user once it is registered. I want one test per promise, and I will update the header comment so it lists them.

There is also a lifetime slip in the broadcasting test. The `seen` array is declared after the two clients, so it is destroyed before them, while their handler threads may still write into it as the clients shut down. I will declare it before the clients and note why: whatever the handlers write must outlive the clients, because the client that goes first is announced to the other.

For the race, I keep eight clients connected to the direct port and run a hundred rounds. In each round every client's thread waits on a `std::latch` and then calls fireevent with the same user header, built with `headerBytes`. Exactly one call must return code 0 and the other seven code 5. A looser check such as "at least one" would hide the case where two get in. After the rounds, the login answer, with its first field skipped, must list exactly the hundred users with no duplicates. That shows the losers left nothing behind. `QSet` and `std::count` cover those counts.

For ownership, client a registers through its first object, then creates a second object. That second object must be able to fireevent, heart and log out as the same user, and a second logout must also return 0. After that, b's login must show only "0002", so both entries are gone. Once a has registered again, b sending a's header must get 5, and the log must contain "online through another connection" exactly once. This pins the rule that ownership is per connection while a foreign connection is still refused.

The hung-client test is the main one. A `SilentPeer` registers "0004" and never answers. The next fireevent from the caller should take at least kLimitMs − 50: that is the one wait. After it, sendallmsg, another client's fireevent and logout, sendmsg and a second sendallmsg must each answer in under kLimitMs/2 with code 0, and the other client must still get all five notices. The hung client stays registered, so getip for it returns 0, but a sendmsg to it fails fast with RPC_E_TIMEOUT. The server probably needs a per-client "not awaited" mark to make this hold, and that still needs a look.

The converse matters as much, because a client must not be written off for good. In the last test the slow client stalls for three limits. The first broadcast times out with code 1, and the next returns 1 quickly, since it was sent but not awaited. Once the client wakes, answers both notices and makes a heart call (which orders its answers before the call), a broadcast returns 0 quickly. When it stalls again, the next broadcast waits the full limit again. I use lower bounds of kLimitMs − 50 and upper bounds of kLimitMs/2 so the tests tolerate normal scheduling jitter.